The map can't show a basemap under the drawn objects yet. Users want to turn one on and have it painted beneath their map, and to manage it from its own window. That window needs to open, close and come to the front, and the tool should be able to prompt for text. Without this the basemap feature has no way into the running program, and test resets leave its state behind.

WireCore builds the DrawMapHooks that the core uses for questions such as showOnlyCollection and overlayInCollection, then installs them with SetDrawMapHooks. CompactionHooks and others are built the same way, wired to RedrawMap and to the front end's callbacks. The basemap code lives in tools/basemap_bridge.h. Nothing connects it, so the draw path never learns whether a basemap is on and never asks for one to be drawn. The bridge itself has no way to redraw the map or reach any window. I'll give DrawMapHooks basemapOn = BasemapShown and drawBasemap = DrawBasemap. Then I'll fill a BasemapHooks with RedrawMap, and take its window open/close/raise and askText from FrontEndHooks. keepForwardStep comes from frontEnd.paintWhileToolRuns, which is probably how the bridge keeps painting during long work.

This follows the pattern the file already uses. The core stays ignorant of Qt, and the shell fills the front-end fields before WireCore runs. On that side, FillBasemapFrontEnd has to be called before WireCore, and RegisterBasemapCommands has to be added. ResetAllForTesting should call ResetBasemapBridgeForTesting so hooks and state don't leak between tests. A test should check that WireCore installs hooks that reach the bridge, and that a reset clears them. Front-end fields left empty probably need to be tolerated by the bridge; that still needs a look.